The workspace and properties code reaches directly into the analysis layer's state to invalidate the analysis after every model edit (deleting a support, inserting, deleting, opening or creating a document). The model layer should stay independent of analysis while analysis results still get cleared whenever the model changes.

Right now ApagaApoio, like the other model-editing paths, includes the analysis state header and calls InvalidaCalculo directly after it journals and removes the support record. That makes the workspace and properties code depend on the analysis module. I want the dependency to point the other way. The model side only announces that it changed, through a workspace-level notification in Alteracoes.h. The analysis state registers InvalidaCalculo as a listener at start-up, so every program that links those flags still gets them cleared. The self-weight floor calculation from CargasGrelha gets the same treatment and is injected through a registration hook.

Here that means swapping the include and calling ModeloAlterado in place of InvalidaCalculo. The rest of ApagaApoio looks the same, including the early return. One edge case: if nothing has registered a listener, nothing gets cleared. A test should confirm that deleting a support still resets EstruturaPreparada and the other stage flags.